The quiet command-line front end cannot give the program its own catalogue download rule or its own installer. Catalogue fetches must accept only 2xx answers, so a proxy's error page is never taken as "nothing offered", and installs must run without a window. Today the control's ports always use the shared download client and installer.

Today `Win32Adapters::ports` builds `Ports` from the adapter's own members. It passes `download` as the download client and `installer` as the installer, with no way for a caller to change either. The command-line program wants its catalogue requests to go through a stricter client that rejects answers other than 2xx while still following redirects. It also wants a quiet installer in place of the interactive one. The other adapters, registry, files, shell and so on, should stay shared.

I am adding two optional pointer parameters that default to nullptr, so existing callers stay as they are. When a pointer is given it takes that slot in `Ports`; otherwise the member is used. I prefer this over adding more members to `Win32Adapters` because the replacements belong to the caller. Since `Ports` holds references, the objects passed in must outlive it. Tests should check that the 2xx rule is applied, including a well-formed catalogue sent with an error status. They should also check that check exit codes separate noSetups, notInstalled and failed.